On slow serial lines the configurator and the test tool give up on healthy devices partway through long replies, because the wait ignores line speed. A multi-chunk register read also reports success when an early chunk failed but the last one worked. Both should be fixed.

Today `readRegisters` assigns each chunk's outcome straight to `result`, so only the last chunk counts. If the first chunk times out or its reply data is rejected and the last chunk succeeds, the caller sees `kReplyOk` while part of the image is still stale. I want every chunk to keep running, since that refreshes as much as possible. Each chunk's outcome goes into a local value, and `result` takes it only while `result` is still `kReplyOk`, so the first failure is what gets reported. I also update the class comment to state this rule. The 999 busy guard stays as it is.

The timing problem is that `run` passes the fixed `waitMs` to the exchange. At low baud the request and a long reply can take longer than that to cross the line. I give `run` the length of the longest expected reply: 3 + 2·m for register reads, 3 plus the packed byte count for flags, and 6 for write echoes. From that and the port's per-character time I compute a window that is never shorter than the caller's wait. Then `readFlags` has to compute its byte count before calling `run`. `TestToolLink::run` needs the same extra parameter. Tests should pin down three things: a failed first chunk followed by a good chunk still reports the failure, a long read on a slow line gets a wider window, and fast lines keep the caller's wait.